The symbol list stepping code and its header enum pack several statements onto single lines, unlike the rest of the codebase. I want them laid out one statement per line with consistent indentation, so they read and diff cleanly, with no change in behaviour.

In symbol_list_step, each switch case holds its assignment and break on one line, and the cases sit flush with the switch keyword. The logic itself is sound. The position is reset to zero if it exceeds last. FIRST and LAST jump to the ends. PREVIOUS wraps from zero to last. NEXT wraps from last back to zero. The default case leaves the position alone, which is probably how SYMLIST_CURRENT, valued 0, is handled. Nothing here needs fixing. The issue is only layout, and it makes any future edit to one case look like a change to the whole line.

I am indenting the case labels one level inside the switch and splitting each case into label, statement and break. I am also breaking the header enum out to one enumerator per line. The enumerator values stay identical, so callers are unaffected. A formatter pass would probably do the same elsewhere. Existing tests of first, previous, next and last stepping, including wraparound at both ends, should pass unchanged.